The Quintor statistics window is awkward to use from the keyboard and has some layout problems. The four tabs (Übersicht, Verlauf, Verteilung, Direktvergleich) have no Alt shortcuts, and the shortcut on the "Spieler:" label should move to a different letter. The head-to-head list stretches its last column ("Siege Gegner") across the leftover width. In the score histogram, bin labels get cut off when there are many bins, and the count axis can show odd tick steps. The window should be fully keyboard-navigable, with unclipped labels and clean axis numbers.

The dialog builds its controls in CreateControls. The player combo box has a buddy label "&Spieler:", so Alt+S focuses it. The QTabWidget's four tabs have plain titles with no mnemonic, so switching pages by keyboard takes Ctrl+Tab or the arrow keys after focusing the tab bar. I want every tab to have its own accelerator. The first letter of "Übersicht" is an umlaut, which is awkward to type with Alt on many layouts, so I pick &b. Verlauf takes &V. Verteilung starts with V too, so it takes &t. Direktvergleich takes &D. I am also moving the player label's mnemonic to &l, which probably avoids a clash with another S shortcut in this window. Before settling on the letters I still need to check the rest of the form, such as buttons and the overview page, so that none of the chosen letters is used twice.

In CreateHeadToHeadPage the tree view is created with five headers. Its header keeps the default stretchLastSection, so "Siege Gegner" expands to fill whatever width is left. That looks lopsided next to the narrower numeric columns. Turning stretchLastSection off on m_ListViewHeadToHead's header keeps the columns at their natural widths. I should probably check that the code that fills this list already resizes columns to their contents, because otherwise they may end up too narrow.

In FillHistogram the x axis is a QBarCategoryAxis with one label per bin. With many bins each category is narrow, and Qt Charts elides the horizontal labels. Rotating them by -45 degrees when there are more than 6 labels keeps them readable. With few bins the labels stay horizontal, which looks better. I prefer a label-count threshold to always rotating, since a handful of wide bins never needs it.

The y axis currently uses TicksDynamic with anchor 0 and an interval of max(1, most / 8). Integer division gives uneven steps; for example, a maximum of 20 gives an interval of 2 but one of 30 gives 3, and the top tick need not land on the axis maximum. Calling applyNiceNumbers on the value axis lets Qt pick round tick counts and bounds. The cost is that the upper bound may rise somewhat above most. That is fine for a count axis that starts at 0. I should check that NewValueAxis still sets integer label formatting so fractional ticks do not appear.

There is little logic to unit-test here. A useful widget test would check the tab texts and the label's buddy and shortcut. It would also check that a histogram with 7 or more bins gets a label angle of -45 and one with 6 or fewer gets 0, and that the y axis range still covers most.